The main window class exposes every one of its controls as a public pointer member: the toolbar, the status-bar widgets, the settings help object, the content area and dozens of check boxes, line edits, labels and combo boxes. Its public interface is huge and ties every caller to the layout of the form. We want to drop those members from the header so that the window's public surface is just its behaviour. The tools and tests that drive particular controls, including the screenshot program here, should keep working. They should reach controls by their object names, which are already stable because the settings and tests rely on them.

At present the screenshot program reaches straight into frmMain. It reads window.chkSupressEncryptionReboot to place a tooltip. It clicks window.chkSilent, window.chkDeleteTemporaryAnswerFile and the reboot box, and sets window.txtUserName. It asks window.settingHelp for a context menu, opens window.problemsButton's list and fills window.txtPINorPassword. All of these are public pointer members of frmMain. Once the header loses them, this file no longer compiles. The calls to RefreshKnowledge, UpdateRuntimeDetailsFromWindow, frameGeometry and sAnswersContents still work, because those members remain public.

The code itself suggests one alternative: keep a few accessors for the status-bar widgets and the help object. That would grow the interface again, one accessor at a time. I would rather use one lookup by object name, through a small named<T>(parent, name) helper in support/Controls.h. The tests are moving to the same helper, so the screenshot tool and the tests share a single way of finding a control. I include that header here.

The names have to match the objectName each widget carries. Most are the old member names, like chkSilent, txtUserName and chkDeleteTemporaryAnswerFile. The problems button is different: its member was problemsButton, but I look it up as "cmdProblems", which is what I expect its object name to be. I should confirm that in the window's construction code. I also need to confirm that the help object is registered as "settingHelp", because it may not be a widget the way the controls are. If a lookup misses, the helper's behaviour decides what happens next; a null pointer here would crash the screenshot run instead of reporting a clear failure. So the helper should probably fail loudly on a wrong name or type. I look controls up again at each step instead of caching them. That costs a little but keeps each step readable.

Other callers of these members need the same treatment, including the knowledge, binding and other test files. So does any code inside frmMain that used the members. It will need private storage or lookups of its own, and that still needs a look. For tests, the useful checks are that every control the old members named is still found by its name and type, and that the screenshot program still writes changed-marks.png and problems-list.png without returning 1.